The benchmarks each carry their own copy of the same setup: making the Qt application run offscreen unless a platform is named, creating a temporary application folder, building a database with every table and the 24-hour time format, and a prompts class that shows no dialog. The copies have already drifted. One ignores failed table creation and writes the time format by hand, and the failure messages do not say what went wrong. Benchmarks should share one setup that behaves the same everywhere and reports the database's own error when creation fails.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, opens a QTemporaryDir and creates VexaDB.rbd there. The reload benchmark's createDatabase stops at the first failing statement and commits. The list benchmark's createLog runs every schema statement without checking it, inserts the time format with a literal insert into timePrefs instead of Schema::insertTimeFormat, and then adds its codes and flights. Both print only a fixed "cannot create" or "could not create" line, without the database's errorMessage. The prompts classes differ only in how they answer questions, what the open dialog returns and whether messages are echoed.

I am moving all of this into the shared benchmark header. An application class derived from QApplication owns the temporary folder and has path and databasePath helpers. The environment variable has to be set before the QApplication base is constructed, and a base is constructed before any member or body runs. So I set it in a small static function that the base initializer calls, and that function hands argc back by reference. The QTemporaryDir is a member, so it is created after the application, which is fine. createDatabase takes a fill callable so the list benchmark can add its rows in the same transaction. It runs the schema and time-format statements chained on ok. It calls fill only if they succeeded and commits only if everything did. On failure it writes the path and errorMessage to stderr. It always closes the database. An overload without fill serves the reload benchmark. I prefer a callable over two separate steps because the rows belong in the one commit.

The shared prompts class has public answer, file, lastMessage and echo. ask returns answer, or the question's escapeCaption when answer is empty, which keeps the list benchmark's old behaviour. The reload benchmark sets answer to "Yes" and keeps setting file per case. The list benchmark sets echo so that any message still reaches stderr. Both mains then drop their own includes of schema, QApplication and QTemporaryDir, and simply return 1 when creation fails, since the helper has already reported why.

Nothing here is covered by a test. What matters is that both benchmarks still run offscreen by default. The list benchmark's database should now fail loudly if a schema statement fails instead of carrying on, and it should store the time format through the schema helper. The reload benchmark's question answers and file picks should behave as before.